Several platform source files each keep their private state in an anonymous namespace under the same generic names: a struct called State and an accessor called state(). Within one translation unit that is fine. When several of these files are compiled together, as in a combined or unity-style build, the identical names probably clash, and a debugger or crash trace also can't tell one file's State from another's. Each file's private state should carry a name that says what it belongs to, so the files can be built together and read unambiguously. Behaviour must stay exactly the same.

Right now the GameCenter file declares, inside an anonymous namespace, a struct State holding the supported flag, the instance Ref, the Script, and the leaderboard and achievement entry lists. It also has a function state() that returns a function-local static. These GameCenter methods go through state(): isSupported, setSupported, create, gameCenter, script, describeGame, reset, signIn, areBannersAvailable, the leaderboard and achievement views, and both report paths. The NativeViews, Navigation, IAd, CanOpenUrl, SoundMixer and RateBox sources follow the same pattern with the same two names.

The anonymous namespace only gives internal linkage per translation unit. If two of these files are ever concatenated into one unit, both define a State and a state() at the same scope. I expect that to be a redefinition error rather than something the compiler quietly resolves. Even without combined builds, a symbol named just State or state() in a stack trace says nothing about which service it belongs to.

I could wrap each file's helpers in a named inner namespace, or turn the state into a private static member of each class. The inner namespace would still need a distinct name per file, so it gives no advantage over renaming the type directly, and it adds a layer. Moving the state into the class would touch the headers and expose implementation details there. Renaming the struct and accessor after the owning service is the smallest change: GameCenterState and gameCenterState(), NativeViewsState, NavigationState, IAdState, CanOpenUrlState, SoundMixerState, RateBoxState, each with a matching lower-case accessor. It keeps the function-local static, its lazy construction, and the reset idiom of assigning a fresh default-constructed value.

The longer identifier pushes a few lines past the formatter's width. The create guard in GameCenter splits onto two lines, as does the pixelsPerPoint assignment in NativeViews, and the achievement-earned banner call spreads over three. Those are formatting only. In reset, the overlay handles are still closed before the state is replaced, and that order must be kept. In SoundMixer, postMix runs on the audio thread and reads the atomic gain through the accessor. Renaming doesn't change which object it reaches or its relaxed load.

Other anonymous-namespace helpers in these files may have the same collision problem. Examples are kScoresKept and kBannerTime, titleOf, scoreOf, bests, record, daysSince, postMix, and kQueryTimeoutMs and kMaxReply. Some of these names may also appear in sibling files, and that still needs a look before a combined build is relied on. For now I'm addressing the State and state() pair that every one of these files shares. I'll also check the remaining files in the platform directory for the same pattern so none are left behind.

Nothing observable should change, so the existing service tests should pass untouched. They are what pins this down: GameCenter reset clears the instance and script, CanOpenUrl lowercases installed schemes and forgets them on reset, and SoundMixer reset restores the default transform and the "media" mode. The real new guarantee is that these sources can share a translation unit. The most direct check is building them together once and confirming that compiles.